When veskora's command line rejects an argument, the one-line error echoes the argument raw, so control characters in it reach the terminal, which may act on them as commands. A file: URL with "%00" silently names a different folder. A start folder whose name is not UTF-8 may go unlisted or list a look-alike sibling. Errors should be readable, such input refused, and the given folder listed.

Today ParseCommandLine builds its error text with QString::fromLocal8Bit, so an ESC…BEL sequence or a C1 byte is printed exactly as given. A URL's "%00" decodes into the path, and the system reads that path only up to the NUL: "sub%00x" names "sub". The header promises one error line and exit code 2, so I extend its list of errors with the NUL case and say that control characters show as visible marks. ListFolderAtStart selects the folder in the tree by its text and clicks it. A name with a byte like 0xFA loses that byte as text, so the tree may miss it or match a sibling that reads the same.

I list by bytes unless SelectedFolder equals the folder with a trailing slash. Otherwise the list-again key and the scan toggles would rescan the tree item instead of that folder. Tests should pin the %00 case, ESC/BEL and C1 marks, every error character being printable, and listing a 0xFA-named folder.